A relayout run in progress has no way to open a new row. Today a caller must insert the row on the document and then have the run read every row back, which is roundabout. The run should open the row on the works and on its own table in a single step, with the same end result.

Today ReadRows does two jobs. Unless the run is stopped, it assigns the node rows of the positions taken so far with AssignNodeRows, when rows are on and the graph is drawn or the form is kSecondSingleCode, and then always with AssignEndNodeRows. After that it reads the rows of the works back into the run's table. To open a row mid-run, a caller inserts it with CPertDoc::InsertRowAt and then calls ReadRows. After Positions the run's table holds the works' own rows, so the run can call network::InsertRowAt on the document and on &state_->works.table.row together instead of copying rows back afterwards. I'll move the node-row assignment into a private AssignRowsOfPositions that returns early when stopped, and have both ReadRows and the new OpenRowAt call it first.

That helper now passes false as a new last argument to AssignNodeRows. I need to check that this leaves the rest of what AssignNodeRows writes to Finish.

The test should run both paths. Some seeds take the old insert-then-ReadRows path and the rest take OpenRowAt. In both cases the run must end exactly as two relayouts would, with the kept and retaken counts behaving the same.